Connecting the remote-access client to a host through the relay sometimes fails for no good reason. The host side periodically renews a listener that has waited long without a client. If that renewal happens while a client is in the middle of pairing with the old listener, the relay cuts the connection before the keys are confirmed, and the user gets an error even though a fresh listener is already waiting. The connect operation should recover from such a cut within the original time budget. A relay that cuts every pairing should still end in a clear error, not in endless attempts.

Right now connectToServer makes a single attempt inside the operation scope. It drops any old tunnel with abandonConnection, creates a client-role RemoteTunnelSocket, and runs a QEventLoop until one of three things happens: connectedToPeer, connectionFailed with a reason, or a single-shot timer at timeoutMs. If the peer is not reached, it reports the reason, or connectTimeoutText when no reason came. A pairing cut by the host renewing its listener counts as a failure like any other, even though the successor listener is already there.

I plan to move the body of one attempt into its own helper, connectOnce. It sets up a new tunnel, waits, and returns whether the peer confirmed, passing the reason back through an out-parameter that it clears at the start. connectToServer times the first attempt with a QElapsedTimer. It retries only when the tunnel itself reports that it was cut while pairing and some of the budget is left, and the second attempt gets just the remaining milliseconds. Other failures get no retry: a refused token, a pin mismatch, or a silent timeout would fail the same way again, and blind retrying would also hide real errors. The retry happens once only, so a relay that cuts every pairing ends after two attempts. The last reason, or the timeout text, goes into the error. I also log a warning when retrying so the cut shows up in diagnostics.

For this to work, the tunnel socket has to tell a cut during pairing apart from its own close() and from local check failures. That means tracking whether the relay WebSocket opened, whether close() was called here, and whether the peer had confirmed, and resetting all of this on each connectToRelay. Probably the disconnect handling should also map socket errors to Russian texts rather than showing the toolkit's English ones.

Tests should cover four cases, with the cut made either by the host renewing its listener or by the relay dropping both ends while the client's hello is in flight. A single cut should still connect. Cuts on every pairing should fail with a non-empty error that contains no Latin words. The existing error-text cases should gain that same no-English check.